There is no way for a test to hand the IXXAT driver a received CAN object with a data-length code above eight, because the bench's bus never carries one. We need such a test to show the driver still yields an eight-byte frame.

The bench VCI library keeps its boards in a map guarded by boardsMutex. Each board has its own mutex, a running flag, a receiveQueue and an onReceive callback. Frames reach that callback only from the simulated bus, which probably cannot carry a length above eight, so the driver's handling of an oversized code is never exercised. Rather than widen the bus or the wire format, I'll add a test-only export to the library. For every board, it reads running and the queue under the board's lock. It then calls onReceive after that lock is released, passing a single object as if it had come off the wire. It passes a copy, since the callback takes a non-const pointer. boardsMutex is still held during the callback, so I need to check that the driver's receive path does not re-enter the library in a way that takes it.

The test binds the export from the same library file that VRK_CAN loads and puts a board online. It then delivers an object whose Bits field is set to 15. It should pin down that CAN_Receive returns the frame with the same Id, a Length of exactly 8, and the eighth data byte intact.